The comment on Crc::init is hard to read. The aside that the converter is also linked comes after the error code, which makes it look like it belongs to the "missing" case. One line also runs past the usual width. The comment should state clearly that the converter is one of the children linked at step 3.

The comment above Crc::init summarises its steps. Step 3 links the children, and a missing one gives 0x7002. Step 7 registers for the alarm lines' interrupts. Step 12 enables them and step 13 disables them. Right now "also the converter" sits inside the parenthesis after the error code. A reader could take it to mean the converter is missing, or that it gets an error of its own. The intended meaning is that the converter is one of the children step 3 links. The first line is also longer than the wrapping used in the rest of the header, for example the bandwidth comment.

I will reword it so "the converter among them" follows "links the children" directly, with the 0x7002 note after that, and rewrap the lines to the same width as the neighbouring comments. Only the wording changes. The step numbers, the error code and the init signature stay as they are. The terminate comment is already short and clear, so I leave it alone. Since this is documentation, no behaviour changes and there is nothing for a test to pin down.